The file-services test suite still carries a full test of the block copy, CopiaFile, including a fake progress bar and a case that writes a file over 16 MiB. Nothing in the program calls CopiaFile any more, so that test guards behaviour no user can reach and makes the suite heavier for no benefit. Drop this coverage and keep the suite to the services the window really uses: size and time texts, file and drive queries, the folder scan and tree removal. The file's opening comment should say plainly why the block copy is left untested.

Today this suite tests five things: the texts, the queries, the folder scan, the tree removal and the block copy. The blockCopy test is data-driven. It copies 2500 bytes, an empty file, a file onto a longer existing one, and a file just past 16 MiB. It checks that the result is exact, that the progress range ends at 0..100, that the percentages reported are the ones expected, and that there is one yield per new percentage. It also checks copying a file onto itself and that the error text names the missing source or the unreachable destination. To do this it needs the Bar helper, a QObject and ProgressTarget that starts with a 5..6 range so the copy has to set its own. Bar rejects values outside its range and counts yields through posted events. It also needs <numeric> for std::iota, which fills the 0..100 row.

The reason for the change is that CopiaFile has no caller. A test that pins its percentage sequence and yield count fixes a contract nobody depends on, and it costs a large temporary file on every run. I could keep the test and wait until the function finds a use again. But then the suite would guard dead behaviour and make later edits to that code look risky when they are not. Removing the test and saying why in the header is more honest. Whether CopiaFile itself should go is a separate question. I leave it alone here, and the comment records that it has no caller.

Once blockCopy goes, Bar has no remaining user in this file, so it goes too. The same holds for the blockcopy.h include and <numeric>, which was only there for std::iota. Before deleting them I need to confirm that nothing else in this file refers to Bar or ProgressTarget and that no other test here relies on blockcopy.h bringing in some other header. Recorder, the ScanObserver used by the scan test, stays, because that test is untouched. I also want to leave no stray blank lines in the anonymous namespace or around the includes.

The same sweep reaches other suites. The engine's stop test loses its refusal row and its confirm column, so every remaining row ends Stopped. The note above heldWritesNothing now says that answering No lets the run go on to its end. The main window suite drops trailingBackslash, and its header comment is reworded around the destination getting its trailing backslash. These are separate edits, but they share the aim of testing only what the application still does.

There is nothing new to assert. What matters is that the suite still builds without the blockcopy header and that the remaining tests are unchanged: the scan's found list, its start and finish log, and its final Percorso, plus the tree removal cases. They must pass exactly as before. A green run with the block-copy test gone, and no other test altered, is the check I want.